The test suite has no check that the dump and sample commands behave the same when the operator's locale writes decimals with a comma, as de_DE does. Tables store decimals with '.', so a locale-dependent parse or format could quietly corrupt values. We want a test that pins this down.

The test helpers already start the tool as child processes, through RunTool and the fixture's Dump, and those children inherit the parent's environment. So the natural way to run the tool under a comma locale is to set LOCPATH and LC_ALL in the test process for the duration of one test. Setting them bare with setenv would leak into every later test in the same binary, and one forgotten reset would make unrelated tests locale-dependent. Instead I want a small scoped helper next to Child and RunResult. It records whether the variable existed and what it held, sets the new value, and on destruction either restores the old value or unsets the variable. I make it non-copyable so two destructors cannot restore twice.

The test compiles de_DE.UTF-8 into the temp dir with localedef. It skips when no LC_NUMERIC comes out, since build hosts may lack locale sources. It should pin three things: F and N values read back as 12.5 and -1.25, the alarm dump matches the one made without the locale, and a sample written under the locale is byte-identical to one written without it.